The precomputed lookup tables for the 512 mini-row patterns carry two tables that nothing uses any more. One holds, per pattern, the mini-rows of rows that reach only one box. The other holds all three mini-rows of every row present in the pattern. Both still cost build time and space. There is also a stray comment inside the box loop that describes the wrong computation. The tables should hold only what the solver reads, with each comment next to the code it describes.

Today `make_tables` walks each nine-bit value `v` row by row. For every row with nonzero `boxes` it fills `lone_in_row` when exactly one box bit is set, using the `(boxes & (boxes - 1)) == 0` test, and fills `whole_rows` with `7u << (3 * row)`. Both are `std::array<std::uint16_t, 512>` members of `Tables`. I believe their last readers went away when the elimination logic was reworked. Before deleting the members I still need to grep the project for `lone_in_row` and `whole_rows`. If a caller still uses one, the build will fail, which is an acceptable way to find out. I'm deleting the members outright rather than keeping them "just in case", because they are constexpr-computed state that makes the table struct larger for no benefit.

The other tables built in the same loop have to stay exactly as they are: `rows_of_pattern`, `minirow_cells`, and the `boxes_of_row` loop that follows. The comment "As a row of nine cells: does it reach box `row`?" currently sits inside the inner box loop, where it describes nothing. I'll move it above the `boxes_of_row` loop and reword it to "the boxes it reaches", since that is what that loop computes. No behaviour changes. The existing solver tests should pass unchanged, and comparing the remaining tables for a few patterns, such as 0, 511 and single-bit values, before and after the edit would confirm they are identical.